Every frame of a match goes to the heap more often than it should. Comparing a name against a literal, which every type test does, builds a temporary string each time. The benchmarks measure frame time, back-buffer copies and long-run growth, but nothing measures how many allocations a frame makes. I want that number reported, leaving out the frames that start a new match. Then per-frame allocations stay visible and can be kept near zero.

Today, comparing a str with a const char* goes through the inline operator== in the header, which does `a == str(b)`. It wraps the literal in a fresh str just to compare. Since str owns a char* buffer, that probably means a heap allocation and a free for every type test like `name == "CBall"`, many times per frame. I'll declare operator== out of line and have it strcmp the str against the literal directly. A null pointer is treated as "", so `str() == nullptr` holds. operator!= becomes the negation of ==. The str tests should cover both prefix directions ("CBall" vs "CBal") and the null-literal case.

To keep this from regressing, the benchmark file needs its own count. I'll replace the global operator new with a counting version backed by malloc, which throws bad_alloc on failure and treats size zero as one. I'll also replace both the plain and the sized operator delete so that they free the same memory. These are noinline so the compiler can't inline around them. A new MatchFrameAllocations benchmark runs the same RunningMatch for 20000 iterations. It reads the counter before and after each Frame and skips any frame where match.matches changed, because starting a new match legitimately builds per-screen objects. It reports allocations_per_frame as a counter, and 0 when no frame qualified. The array forms of new aren't replaced; they probably still reach the counted operator new through the default library implementation, but that needs checking.